The firing, launch and turn-start code compares weapon kinds and picks sound effects by bare integers: a 7 for the drill, a 6 for the armour-piercing shell, and 10, 11 and 13 for sounds. Nobody can tell what these numbers mean without looking them up elsewhere, and a wrong number fails silently. Every weapon-kind check and sound choice in this code should name what it means. Gameplay and the sounds played must not change, so the code stays readable and mistakes become easier to spot.

In FireTank the drill is recognised by comparing kind with 7. That check forces the force to 100 and tilts a straight-up drill to 91 or 89 degrees. PlayEffect(11) plays the firing sound. hideit_Timer picks 13 or 10 for the launch sound, depending on whether WeaponKind(ShooterSlot()) equals 6. showit_Timer also plays 11 when tankexpl is not running. The same raw numbers probably appear in bullettimer_Timer, ColumnTest, DirectHit, tankexpl_Timer and WeaponContact, so I am replacing them everywhere together. Otherwise one file would read weapon::Drill while another still reads 7.

I am using the names weapon::Drill, weapon::Piercing, effect::Fire, effect::Launch and effect::PiercingLaunch. An enum class would make every comparison against the int returned by WeaponKind need a cast. It would also break the case labels in DirectHit's switch on an int kind. Plain enumerators in a namespace, or constants, compare directly with int and can still be passed to PlayEffect. DirectHit's local sound variable then gets the effect's id type. Each name must have exactly the value it replaces: Drill 7, Piercing 6, Fire 11, Launch 10, PiercingLaunch 13. A mismatch would quietly change behaviour.

This is meant to be a pure refactor, so tests should show that nothing changed. A drill still fires at force 100 and leans off 90 degrees. The piercing shell still plays its own launch whistle while other shells play the normal one. The firing sound still plays on fire and at turn start. If effect ids can be recorded through a stub PlayEffect, the test can compare the recorded ids with the old numbers.